After a font or font-size change, the reader is left a page off. In two-page mode the book reopens at the right-hand page instead of the spread that was on screen. A font change should keep the first passage shown, as resizing, page borders and mode switches already do.

Today RepaginateForNewFont bookmarks with StoreBookmarkHere, which stores CurrentPageStart. In two-page mode CurrentPage is the right-hand page, so the new pagination starts from that page rather than the left one. The font change also ignores the kept position. Without it, growing and then shrinking the font can creep the reader back a page each time. The other relayouts go through frmMain::RelayoutPosition, which picks the odd left page of a spread and skips a cover on page 1. It also keeps the previous relayout's position while that position is still shown.

Calling frmMain's helper from PageView would tie the view to the form. The logic only needs page-table and open-file state, so I'm moving RelayoutPosition, keptFile_ and keptPosition_ into OpenBook. I'll add StoreRelayoutBookmark there. The font path and every frmMain caller (settings, resize, mode switch, bar) will use it.

The test should drop the keepsFirstPage exception. A larger font must keep the start of the first shown page in both one-page and two-page modes.